Replaying a recording only works with the windowed game today. Combining --headless with --replay is refused, so a recorded session cannot be checked automatically without a display. Running a recording headless, with the recording playing, would make recordings usable in scripted checks and CI-style runs.

Right now main handles line.Headless before the recording is read. It builds a QCoreApplication, locates the game files and calls rq::RunHeadlessCommand with ChooseSeed(line). The replay file is parsed only afterwards, on the windowed path. The check on the command line also rejects --headless combined with --replay. So if I just lift that restriction, the headless run never sees the recording. To fix it, I move the ReadRecording block above the headless branch, so a bad file still exits with 2 whichever mode is used. The headless branch then takes its seed from replay->Seed when there is a recording and from ChooseSeed otherwise, and passes a pointer to the recording, or nullptr when there is none.

This changes the signature of rq::RunHeadlessCommand, so its definition and any other callers need updating. It probably also has to drive input from the recording rather than from --steps. The validation in the other file has to change too. Headless with replay must be allowed. --steps becomes optional when --replay is given. --restless must be rejected alongside --replay. Tests should cover three things: headless replay uses the recording's seed, an unreadable recording returns 2 before the app is built, and plain --headless without --steps or --replay is still refused.